When the user's solvent library file is broken, the GUI and some command-line commands never report it. The "fit" and "optimise" commands, and probably the "Solvents and Plant" page, say nothing. Every path that reads the library should pass on its warnings, as "run" and "template" already do, so users know why a solvent is missing.

The form's constructor builds the "Solvents and Plant" page with BuildSolventPlantPage, passing the window look, decimal separator, fields and library. It gets no way to talk to the user. So whatever warnings the library collects while it is read, such as a header missing the "antoine_a" column, have nowhere to go from that page. I will pass the form's messages_ object through as one more argument, so the page can show the library's unread warnings as it uses the library. This is better than having the form drain the warnings itself, because only the page knows when it touches the library. BuildSolventPlantPage's declaration and body have to change to take the new argument.

The same gap exists on the command line. OptimiseProgram assigns *library_ from solvents_.Apply but never shows UnreadWarnings, so I will forward each warning to messages.ShowWarning right after that assignment. The library is only assigned there, inside the ExitStatusOf block. That block also runs CheckPlantInputs and PrepareErrorBars, so the warnings need to come out before those checks can stop the run. A fit command probably needs the same handling. The command-line test should loop over "fit" and "optimise" as well as "run" and "template". It should check that stderr holds "Warning: " plus the full library message. Fit and optimise can end with status 4 here, so the test should accept 0 or 4.